Callers can drop the status codes of the date/time decoding and comparison helpers without any warning. A failed Decode or CompareDatetimes then goes unnoticed, and the output is used while it is wrong or was never filled. The compiler should flag every caller that ignores these statuses.

In the twcore header, Decode returns TWFAIL_INVALID_DATETIME for a year outside 1 to 32767, ticks above a day, or a zone outside -12 to 14. CompareDatetimes returns a status alongside its result pointer. Both return a plain uint32_t, so nothing stops a caller from writing the call as a bare statement. Its DT or result would then be used uninitialised after a failure. I mark both declarations [[nodiscard]]. The same is being done for the other uint32_t status functions, such as the csmgr exchange calls and the activity and connection helpers, so the status convention is enforced the same way everywhere. I leave Encode, LocalFor and the hundredths helper alone because they return values, not statuses.

Every existing caller now has to be checked. Any that drops the status must either handle it or cast to void on purpose. The real check is that the build has no new warnings. A test could also confirm that an out-of-range value gives TWFAIL_INVALID_DATETIME and that the caller acts on it.